When a page from the public internet answers with a redirect, the program follows it wherever it points, including to the user's own machine or local network. Such redirects should be refused with a readable message naming the host that redirected. Hosts the user configured, such as a simulator on loopback, should still be followed as set.

Today PageFetch::answered keeps the answer and reads redirectTarget. If there is a page and a target, it drops the body unless the method is kept, builds a fresh PageRequest for the target, counts the redirect and returns false so the fetch goes round again. Nothing looks at where that next request actually lands. Checking the target's host name would not be enough, because a public name can resolve to a private address. So the check belongs at connection time, in PageRequest, against the IP the client really connected to. Before replacing m_request, I ask AddressKind::isPublic about the current request's connectedAddress(). If the previous hop was public, the new request gets requirePublicAddress(). A hop from a non-public address, loopback included, carries no such requirement.

I also remember the redirecting host in m_redirectedFrom. When the next answer comes back with a non-empty refusedAddressKind(), answered replaces the page with an empty WebPage. Its message reads "refused the redirect from <host> to <kind>", and answered returns true. This check has to come before the redirect-target logic, since a refused request sent nothing. PageFetch's header needs the new member.

Tests should pin down three things. A public server redirecting to loopback or a private address ends with that message. The loopback simulator redirecting within loopback is still followed. A chain of public hops keeps the requirement on every hop.